The print canvas can draw open polylines, rectangles, ellipses and similar shapes, but it cannot draw a closed, filled polygon. Reports that need arrows, triangles or other arbitrary filled outlines cannot be drawn. The canvas should record such a shape, outlined with the pen and filled with the brush, and replay it when printing or previewing.

TPrintCanvas records drawing calls as PrintOp entries tagged by PrintOpKind and replays them later through replayOp. The only point-list shape today is Polyline. It keeps its points in the separately held PrintOpShapes and replays with a pen only, so it can neither close nor fill. I considered reusing Polyline with a "closed" flag, but a separate enum value is clearer. It keeps replayOp a plain switch, and it matches how Rectangle and Ellipse already set both pen and brush. I append Polygon at the end of PrintOpKind so that the existing values keep their order.

The new polygon() declaration sits next to polyline() in the class. An empty point list should add no op at all. The op's rect comes from the points' bounding rect so that whatever uses rect sees the right extent. A test should check that a polygon op carries its points and bounding rect, that empty input adds nothing, and that replay draws with both pen and brush.